When a PNG optimiser rewrites a palette image and drops palette entries that no pixel uses, the image's background colour (bKGD) often points at one of those entries and is lost. Our carry-over step then copies nothing back, because the palette changed, and it still accepts the result. The same silent loss hits transparency and other colour-dependent chunks whenever the colour type or depth changes. Optimised files should keep the background colour the original named, whatever tools ran and in whatever order. A result that cannot keep that meaning should be refused, not accepted with less information.

Today CarryOverAncillaryChunks treats tRNS, bKGD, sBIT and hIST as all-or-nothing. If the colour type and depth are the same, or if only a palette image's depth changed and its palette stayed byte-for-byte equal, they go back in. Otherwise they are skipped, and the function still returns true. The existing tests pin that down. The "reduced" case expects a result without tRNS and a true return. The other-palette and 4-bit grey cases expect true with the chunk left out. So a tool that shortens a palette and drops an unused background entry yields an accepted file with no background at all.

The cause is that the function compares palettes as whole strings. It never asks what a chunk actually refers to. For a palette image, bKGD names a colour by index, and that colour usually still exists in the new palette at some other index. I plan to look up the original entry's three bytes in the result's palette and write a fresh bKGD with the new index, with its CRC recomputed. sBIT for a palette speaks of the palette's samples, so it holds for any palette and can go back unchanged. A bKGD index that lies past the end of the original palette names nothing, so losing it costs nothing and is no reason to refuse.

For everything else I could keep dropping silently, as the code does now. But then the optimised file says less than the original. Refusing is better: return false and leave `result` untouched, the same contract the function already has for malformed input. The result then loses to the original, or to another tool's output. This changes the "reduced" expectation: a colour-type change that loses tRNS now returns false with the chunks as they were. The other-palette hIST case and the 4-bit grey sBIT case also become refusals, and the test should check that the bytes are identical to before.

The header comment has to say this. It should cover the remapped background, sBIT holding for any palette, and refusal when a dependent chunk is missing and cannot be put back. Callers that treat false as "skip this result" probably already behave correctly, but the file-level wrapper and the chain logic still need a look. In a chain each tool starts from the previous tool's output. That only works if the carry-over still sees the original background, or the previous step kept it.

In the unit test I want a palette reordered so that entry 1 becomes entry 0. The bKGD should come back as 0 and sit right after PLTE, before IDAT. Then a shortened palette that no longer holds the colour: refused, with no bKGD written.

The bigger test should use real tools on a realistic image. The helper should write an interlaced palette PNG through libvips, append an unused colour to the palette, and point bKGD at it, which is what editors do. I'll run two sizes: 30 colours, and 8 colours so that a 4-bit palette fits and the depth changes too. Each in-place tool runs alone; a single tool may find nothing to gain, so only "not larger" is required. Then the full pngcrush/optipng/advpng chain runs through the operation queues at several processor counts, where the result must be strictly smaller. Every result must decode to the same pixels and name the same background colour, and no working files may be left behind.